The test helpers for the calendar program do not follow the naming style used for the program's own types. The Run key reader, the message box watcher and its box record, the error box search and "seen" records, and the unregistered scheme guard are all named without the T prefix. Their data members use lower camel case. The program's types were also renamed, for example the run value and site types. The tests need to follow those new names so they build again. Helpers and program code should then read in one style, and no test should behave any differently.

At present the start-with-Windows test file defines its own RunKey helper. RunKey opens the machine's Run key under HKEY_LOCAL_MACHINE for reading and setting values, closes it in the destructor and lists the string value names. The fixture holds it as run. The tests use BoxWatcher from a shared header to catch message boxes, and they read Box's caption, text and stopIcon fields. The refused-write test also sets a WriteValue lambda that takes a DateWin::RunValue.

This file has two needs. The program's type is now DateWin::TRunValue, so the lambda's parameter must use that name or the assignment to WriteValue will not compile. The shared watcher is also being renamed to TBoxWatcher, with a nested TBox whose fields are Caption, Text and StopIcon. Every use here has to match it. Once both of those change, leaving RunKey as the only helper without a T would look odd, so I rename it to TRunKey too, constructor and destructor included. The member name run and the helper's methods such as Names stay as they are.

I could have added aliases such as using BoxWatcher = TBoxWatcher and kept the old names in the tests. That would leave two names for each thing and hide the inconsistency without fixing it. A direct rename is mechanical and the compiler checks it, so that is what I do. Local variable names like boxes and box keep their lower case, because the convention covers types and record fields, not locals.

The other test files need the same treatment. The web shortcuts tests move to TSite with enumerators that drop the k prefix, TOpenedPage with Address and Owner, and TUnregisteredScheme. The error box test renames its Search and Seen records to TSearch and TSeen, with capitalised fields, and uses TRunValue in its lambda. The watcher's declaration changes in its header, and its out-of-line constructor, destructor, Look and Read need the new class name wherever they are defined. The registry paths stay the same, and so do the expected message "Failed to set data for 'rilvanta-test-calendar.exe'." and the empty caption check.

No new test is needed, because behaviour is meant to stay identical. What matters is that the whole test target compiles, and that the existing assertions still pass without edits to their expected values. That means the missing key case shows no box and leaves the Run key unchanged. The refused write shows exactly one stop-icon box with that text and leaves the Run key's names equal to before.